A read on the overlapped HID I/O object that is waiting for the device cannot be ended reliably from another thread. If the interrupt comes just before the read starts, or while it is still setting up its transfer, it can be missed, and the reader then hangs until the device happens to send a report. The interrupt should end exactly one waiting read, with an infinite or a finite time-out, whether it comes before or during the wait. A read with a zero time-out should leave the interrupt for the next waiting read. No report from the device may be lost.

A read here probably looks at an interrupt flag, starts an overlapped transfer, and then waits on that transfer's completion until its time-out. The existing wake mechanism is sticky: once set, every later read fails, and the neighbouring test already covers that. An interrupt needs different semantics. It is one-shot and consumed only by a read that actually waits. That lets a reader thread be nudged off a blocking read and handed to someone else, while the object stays usable afterwards.

The weak spot is the window between the flag check and the moment the transfer is pending. An interrupt that lands there sets the flag after it was read. If the interrupt's signal is then missed or reset, the read sits on the device with nothing to wake it. I could close the window by holding a lock across the check and the transfer start. But then the interrupting thread would have to wait on the reader's setup, and the lock would tangle with the completion path. It is simpler to look at the flag again once the transfer is pending. If it is set, I cancel the transfer, wait for the cancellation to finish, and return Interrupted. If the transfer managed to complete before the cancel took effect, its data must still go to the caller rather than be dropped. That path still needs a careful look so the "nothing is taken" promise holds. A zero time-out read never waits, so it must leave the flag alone and just report TimedOut.

To make the race deterministic in a test, the read needs a hook that runs between the flag check and the transfer start. The test uses it to call the interrupt from exactly that point. The hook has to be a plain function pointer plus a context, and it does nothing when unset.

The tests run with both -1 and a large finite time-out. The first test interrupts a blocked read and expects Interrupted. It then interrupts again before any read. A zero time-out read must return TimedOut without consuming the interrupt, and the next waiting read must return Interrupted. After that, a device report must reach a following read intact. The second test sets the hook and expects Interrupted. If the read has not ended within kDeviceGiveUpMs, the device sends a report so the test fails instead of hanging.